Some tests need to run their body in a process of its own: a throwaway copy of the test program that runs only the current test, under the same user, with a given folder handed to it. The test helpers can do this today only as another user, through setpriv. Tests that would change the process for good (a save that gets traced and killed, for instance) need the same rerun without the user switch. When the child fails or never runs the test, the parent test should fail with the child's output. The child's notes should appear in the parent's output.

RunAsOtherUser already reruns the current test in a child. After probing that setpriv can switch users, it reads the test program's path from /proc/self/exe and builds "Suite.Name" from the current test info. It then starts setpriv with that program and a --gtest_filter for the one test. The child's environment drops GTEST_SHARD_INDEX, GTEST_TOTAL_SHARDS, GTEST_SHARD_STATUS_FILE, GTEST_OUTPUT and XML_OUTPUT_FILE, and sets OtherUserFolderVariable to the folder. It waits for the child, expects status 0, and expects "[  PASSED  ] 1 test." in its output. That last check guards against a filter that matched nothing, which would exit 0 without running anything.

I need the same rerun without the user switch. The killed-save tests probably install a seccomp filter with PR_SET_NO_NEW_PRIVS, and that can't be removed from a process once set. Those tests should do it in a disposable copy of the program, not in the runner that goes on to other tests. Copying the whole sequence would duplicate the sharding and report handling and the pass check. So I'll move the shared part into one helper. It finds the program and the filter, calls a factory that starts the child, and runs the checks. A string argument says which child, for the messages: "as another user" or "in a fresh process". The unset and set lists become two small functions so both callers pass the same environment.

The factory returns a std::unique_ptr<TChildProcess> rather than a value. TChildProcess holds pipes and a pid and probably can't be copied or moved safely, so a pointer avoids relying on that. That needs <memory>. RunAsOtherUser's factory wraps setpriv with SetprivArgsAsOtherUser and the groups. The new RunInFreshProcess starts the program directly with only the filter argument. It has no setpriv probe and no skip path, because nothing in it depends on privileges.

The child's stdout is captured, so anything it reports with the "[ NOTE     ]" marker is lost today. The helper will print each occurrence of that marker, up to the end of its line, to the parent's stdout, for both kinds of child. I scan with find from the last hit plus one. If the last note has no trailing newline, find('\n') returns npos and substr then takes the rest of the output, which is fine. An ASSERT inside the helper returns only from the helper, not from the calling test. That matches the old behaviour, because the old assertions were the last statements of RunAsOtherUser anyway.

Elsewhere, the header needs a declaration of RunInFreshProcess. The test that uses it has to tell the parent from the child, probably by whether OtherUserFolderVariable is set, the way OtherUserFolder() already reads it. The killed-save helper, ExpectKilledSavesLeaveAWholeFile, should then do its tracing only in the child. I should also check that <functional> is reachable here, since the factory parameter is a std::function.

For tests, the existing as-another-user tests must still pass or skip as before. That shows the refactor kept the environment and the checks. A killed-save test that runs through RunInFreshProcess shows the fresh path works: it fails if the child fails, and any notes it prints show up in the parent's output. A filter that matches nothing should fail on the "did not run" message rather than pass silently.